With a very large rename list, showing the new names still holds up the window: every row's new name is written in one go before the disk lookup starts. The new names should appear a bit at a time, so the window stays responsive, the way conflict marks already do.

Right now ShowNewNames sets column 1 for every top-level item inside one ChangeColumn call, and only then hands the rows to planner_->Plan. With around 100,000 rows that single loop blocks the event loop, even though planning and MarkRows already work in slices. I'll follow the MarkRows pattern. A NameRows(pass, from) handles up to kRowsPerTurn rows, a constant shared with MarkRows in place of its local kSlice, and re-queues itself with QTimer::singleShot(0). Planning starts first, so the disk lookup isn't waiting on the names. A separate namePass_ counter means a newer ShowNewNames call, or a Rebuild, makes any pending turn return early. Rebuild bumps it because the new items already carry their names.

Each turn re-reads list_.rows() and clamps the row count to the number of items, so a sort or a shrink in between doesn't index past the end. The test for many rows should wait until a row far down the list shows its new name, not assume it is there straight away.